The checker and glyph-table builder only accept a single font. Today, any character that font lacks is an error, even when another font could supply it, such as a CJK font for Latin-only gaps. A translator should be able to list fallback fonts, tried in order, so that a character only fails when no font in the list has it.

CheckOptions currently holds one fontPath and fontFace. The coverage check builds a FontRasterizer from those two and reports "the font lacks" for each missing character. FitAtlas and ChooseGlyphHeight take the same path and face separately. I want a list of fallback fonts to travel alongside the main font. The simplest way is a fallbackFonts vector in CheckOptions plus a fonts() helper that bundles main path, face and fallbacks into the FontFiles the font-chain code expects. That way callers pass one value instead of threading three fields through each signature. The fontPath comment needs to say "no font of the chain" too.

Callers that passed fontPath and fontFace to CheckGlyphCoverage, FitAtlas or ChooseGlyphHeight probably need to switch to options.fonts(). The command-line parsing also needs a way to fill fallbackFonts. Tests should check three things. A character missing from the main font but present in a fallback produces no error. A character missing from every font produces an error that names the fonts tried. Order matters, so the first font that has a glyph is the one used.